The analytical engine has no closed form for a potential sweep at a cylindrical electrode, and it should refuse that case with a RuntimeError rather than return a number. Potential steps at each curved electrode should use that geometry's own closed form. The digital engine is also meant to run curved electrodes on a finer grid than the plane. The tests must reflect all of this. The all-combinations test should expect the refusal. The large-radius comparison should skip the refused case and accept the planar grid's own discretisation error, since a curved run no longer reproduces the planar one almost exactly.

The EveryCombination test runs every mechanism through every technique and electrode, digitally and analytically. For each run it expects no messages and a finite, cathodic extreme current, with a few known exceptions for pulse techniques at a thin film or disk. With the analytical sweep at the cylinder refused, technique 1 at electrodes 5 and 6 will throw instead of running. For that case I have the test expect a RuntimeError from simulated(s) and continue. I prefer a thrown refusal to a warning in messages. A warning would hide a result with no basis behind a plausible-looking current, and it would also break the messages.empty() expectation for every mechanism.

The second test builds electrodes with a 10 m radius and compares them point by point against the plane. Its premise is that curvature corrections, of order sqrt(pi D t)/r0, stay below 2.5e-5. The old 5e-5 tolerance worked only because the digital engine used the same grid for curved and planar runs. Once curved electrodes get a finer grid, the curved result is closer to the truth, and the planar result carries its own discretisation error of about 2 % (around 1 % against Cottrell). So for digital runs I allow 2 % on electrodes 2 to 6 and keep 5e-5 for analytical runs, where closed forms should agree to within the curvature term. Electrodes 7 and 8 keep a tolerance of 0 because the engine takes film and disk as planar, and the loop reaches them only in digital mode.

The same comparison loop would hit the refused case: analytical, technique 1, electrodes 5 and above. The analytical upper bound is 6, so that means electrodes 5 and 6, and I skip them. The loop still covers the analytical sweep at electrodes 2 to 4, which compares their steady term. It also covers analytical DC at every curved electrode, which now goes through each geometry's own closed form rather than the spherical one. The header comments in both tests need updating to say this, including that the cylinder has no sweep form.

The tests should pin down four things. The refusal is a RuntimeError for every mechanism, including mechanism 17's complex-C setup, which is configured before the check. Analytical curved results still match the plane to 5e-5 wherever a form exists. Digital curved runs agree with the plane within 2 %. Film and disk stay identical to the plane.